The "erase memory" button does nothing, and the logger's "erase started" and "erase complete" notices are ignored. Clicking it should ask the user to confirm and then start erasing the logger's flash. The window should show that the erase is running and report when it finishes. Afterwards it should bring the device info up to date. Users need this to clear a full logger without another tool.

Today on_erase_memory_pushButton_clicked, on_found_starterase and on_found_erasecomplete are empty bodies, so nothing is sent and nothing happens when the logger reports. Erasing wipes the logger, so the handler first asks for confirmation in a warning box with Yes and No. Anything other than Yes, including closing the box, returns before the port is touched. Then it opens the port through init_serialport at 4800 using the selected port name, returns if that fails, and writes "#erase\n". After that it signals "erasing" through do_waitting and shows a progress dialog. The on_timeout handler now ignores status changes on a closed port or one in error. Emitting after the write means a failed write never leaves the window stuck in the erasing state. I take that ordering on purpose rather than setting the state first. When the logger says the erase has started, I emit "erasing" again, which restarts the erase tick allowance. On completion I close the dialog, show an information box, reset the flash progress bar, call ao_sleep, and re-run the check-info handler so the displayed memory state is current.

A test should cover several things. Declining the confirmation sends nothing. Accepting sends "#erase\n" and puts the status word in "erasing". A completion notice closes the dialog and refreshes the device info.